The carve command only recognises the original set of file types: common images, a few video and sound formats, and older office and source files. Users who scan a device for lost files get nothing back for TIFF and camera raw photos, modern office and OpenDocument files, e-books, Java and Android packages, SQLite databases, common compressed archives, or ELF programs. The command should find and recover these types too. The photos and documents groups should take in the new photo and document types, and the help text should list every type.

The front end keeps a table, kKnownTypes, of the type names accepted by -t. It also has a function, group_list, that maps the group words photos, media and documents to comma-separated lists. The comment there calls these lists the scan service's own. Today photos means jpg, png, gif and bmp, and documents covers pdf through wpd. The help text in carve_usage spells out the same names. The scanner side is gaining signatures and rules for TIFF and the raw formats, the ZIP-based packages, SQLite, 7z, gzip, xz, bzip2 and ELF. It also raises kMaxTypes from 50 to 128 so the extra lines fit. The front end still rejects those names and never offers them.

I append the new names to kKnownTypes. Each name there has to match a kind name the scanner registers, so the spelling needs to agree exactly: "sqlite" rather than "db", "gz" rather than "gzip". The raw camera formats go into photos. docx, xlsx, pptx, odt, ods, odp and epub go into documents. jar, apk and the archives, databases and ELF get no group. There is no natural group for them, and adding one would add a group word users have not asked for, so they stay reachable through their own names and through all. The documents string gets long, so I break the return onto its own line.

The usage text is rewrapped by hand to keep the existing column indent. A test should check that every name in kKnownTypes is accepted by -t, and that photos and documents expand to the new lists. It should also check that all still covers each new type, and that an unknown name is still refused.